The end-to-end polling and fault tests each build a device model on the simulated controller's model file, set the same brisk polling delays and connect it, all by hand. I want one shared way to get a ready, connected model, so both tests stay consistent and new end-to-end tests don't copy the setup again.

Today TestE2ePolling::connectModel and TestE2eFaults::survivesFault both create a VelmorDeviceModel from m_controller->modelFile(). Each checks valid(), sets a 10 ms inter-query delay and a 50 ms inter-update delay, calls connectDevice(), then checks connected(). The duplication means a tweak to the delays or the connect sequence has to be made twice. SimulatedController already owns the model file, so it is the natural place to hand out a connected model. I'll add a const method on it that returns a std::unique_ptr<VelmorDeviceModel>. It returns null when the model is not valid or does not connect, which fits both callers: one returns a bool and the other uses QVERIFY.

The header only needs a forward declaration of VelmorDeviceModel plus <memory>. Because the destructor of the unique_ptr runs in the callers, they must see the full type. They already use VelmorDeviceModel fully, which points to them including it, though I should confirm that. The source file includes velmordevicemodel.h. One cost is that a failure no longer says which of the two checks failed, valid() or connected(). I accept that because the header comment states both conditions. The existing polling and fault tests keep exercising this path, so a regression in the helper should make them fail.